Saving a large capture gives no progress feedback and cannot be stopped. A load that is cancelled from its progress dialog still ends with the "opened successfully" message. I want long saves to show the same delayed progress dialog with Cancel that loads use. A cancelled save should write nothing and leave the packets marked unsaved. A cancelled load should keep the packets already read and say plainly, without a success box, that reading stopped.

Today ShowLoadProgress creates a QProgressDialog once m_loadClock passes a fixed file-level delay. It updates the value and pumps events, but only for loads, with a hard-coded label. Saving never calls back into the frame, so a big save freezes the window with nothing to cancel. I'll move the dialog-and-events logic into a shared StepProgress(label, done, total) that returns false on cancel. It returns true off the GUI thread, sets the label each step, and drops the wait cursor when the dialog appears. ShowLoadProgress keeps its void signature: on cancel it moves g_captureState from CAPTURE_RUNNING to CAPTURE_STOPPING and remembers m_loadCancelled. A new ShowSaveProgress override returns the result to SaveCaptureFile. SaveCaptureFile checks every kSaveBatch packets, and on cancel it removes the temporary file and returns 0 without an error box.

For the load message, ShowBox swaps the success text for a status-bar note when m_loadCancelled is set. Where that flag gets reset still needs a look. The delay becomes a member with SetProgressDelay so tests can force the dialog. The test should pin down that a cancelled save leaves only the earlier file and g_unsavedPackets unchanged. It should also check that a cancelled load reads some but not all packets, ends CAPTURE_IDLE, and shows no success message.